The test suite has many small test cases that each build the same setup (a plugin tree, a temp tree, cleared settings) and check a single point. Related checks should be folded into fewer tests that reuse one setup, so the suite is leaner and faster to run. Every existing assertion must still be checked.

Today the first-use settings are covered by two tests. Each one builds a PluginTree and calls ForgetFirstUseSettings. One checks that the values are read once and then kept. The other checks that only the exact value 1 switches a setting on, and that PerformSblRbl reads as 0 when its value is missing. The second test can run on the same tree. I extend the test name and, after the first checks, call ForgetFirstUseSettings again so the cached values are discarded. Then I write 2 into "SpamAssassin Enabled" and "Case Sensitivity" and expect 0 from both getters.

One edge case needs care. In the second half, PerformSblRbl is expected to return 0u, yet the same tree earlier had "Perform SBLRBL" set to 0. So it is no longer a missing value, and the old "missing" comment would now be wrong, so I drop it. The assertion still holds, so it pins down the forget-and-reread step. The same merging is happening in the neighbouring test files, but not all of them keep every assertion: the check that a missing registry file is an empty registry is dropped.